In the FTP upload path, the `throw EFtpError(...)` inside `FtpSession::store` has a continuation line that runs past the project's line-length limit, and the `EStreamError` constructor is split across two lines although it fits on one. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

When `FtpSession::store` opens the local file, a `platform::EStreamError` is caught and rethrown as `EFtpError` with `FtpErrorKind::LocalFile`. The message is built from `errorLocalFile` and `platform::errnoText`, falling back to `EIO` when `errnoValue()` is zero. The second argument, with that nested ternary, sits on a long continuation line. I break the call after the opening parenthesis and put each argument on its own indented line, which is the layout the formatter produces. A hand-chosen wrap would only be undone by the next formatter run. In the stream header, the `EStreamError` constructor and its initializer list fit within the limit, so I join them onto one line.

Nothing in the logic moves. The kind, the message construction, the `EIO` fallback and `m_errno` all stay the same, so no new test is needed. The existing tests for a missing or unreadable local file should still pass unchanged, and the formatter check should come back clean. Other files are probably worth a formatter pass too.